Every start of the application runs the database engine's full integrity check on the data file. On a large database this makes starting slow, even when nothing has touched the file since the last start that passed. The check should run in full only when the file may have changed since it last passed, or when too much time has gone by, with at least one full check a week. Otherwise the start should still confirm that the file opens as a database and has its tables, and then carry on quickly. Damage must still be caught.

Today checkDatabase opens the file and confirms that the expected tables exist. It then always runs PRAGMA quick_check and compares the file's length against its page count. The light part is cheap, and it catches a wrong password or a file that is not a database at all. The quick_check reads every page, so it is the cost that grows with the file. The start-up code needs two things from this file: a way to ask for only the light part, and a cheap way to tell whether the file is the same one that last passed.

For the first, I'll add a CheckDepth argument. When it is TablesOnly, checkDatabase returns a good result right after the missing-tables check and skips quick_check and the length check. For the second, I'll add fileIdentity. Size and modification time are not enough on their own, because a byte can change while both stay the same. The tests will flip a byte near the start and one near the end, then put the modification time back. So fileIdentity takes the full nanosecond mtime and ctime, the inode and the device, all from an fstat on the handle it has open, so the metadata and the content come from the same file. It also adds a SHA-256 over the first 16 KiB and the last 16 KiB. For files larger than 16 KiB, the seek goes to qMax(kEnd, size - kEnd) so the two regions never overlap. If any read or seek fails, or the path is not a regular file, the result stays invalid, so the caller falls back to the full check.

The caller, probably a StartCheck module, has to store the identity after a check passes, compare it at the next start, and apply the weekly limit with a clock that tests can set. Tests should show the full check is skipped when nothing changed, and that it runs after a flipped byte in the first or last page, a saved record, eight days passing, the clock set back, or an unreadable note.